The crash-robustness test walks every corpus file and fixture, but only through the structure-tree extractor. The figure index, the per-page content reader and the thumbnail renderer read the same files and could crash on malformed input unnoticed. The sweep should exercise them too.

Right now `EveryCorpusFileAndFixtureWalksWithoutCrash` only calls `extract_structure_tree_from_pdf` on each file. It asserts that the result is either ok or carries an error. The other code paths that parse the same PDFs never see most of the odd files in the corpus. Those are `_build_figure_index`, `ContentReader::open` with `read_page`, and `render_page_thumb`. A malformed file that trips one of them would go unnoticed. Writing a separate sweep per reader would duplicate the file enumeration, so I am extending the existing loop instead. That also needs the figure_extractor and raster headers included.

The only claim here is "no crash", so I discard the return values. To bound runtime on large files I cap the content passes at `std::min(reader->page_count(), 5)` pages. I guard with the `open` result, since files that fail to open must be skipped, not dereferenced. The thumbnail is page 1 at size 64, which is small and cheap. Whether these functions throw on bad input, instead of returning an error, still needs a check. If they do, the sweep would fail rather than pass quietly.